The pattern-file tests make their scratch folders with a private helper of their own, fixture::TempDir, and build file paths through its file(name) call. Meanwhile the rest of the test suite has settled on one shared scratch-folder type, which the program-run tests already use. Having two helpers that do the same job invites drift and means cleanup or path fixes get done twice. These tests should use the suite's one scratch folder and name files inside it the same way other tests do. What the tests check must not change.

Right now the FloatPatternFile fixture keeps a fixture::TempDir member and builds its HDF5 path with dir.file("float_patterns.h5"). The stand-alone tests RoundTripOfThreePatterns and SeveralFilesOpenAtOnce each make a local fixture::TempDir. FailuresNameTheFileAndTheFault uses the fixture's dir to build three, notes and missing paths. The program-run tests already alias kxtest::TempDir as their working folder, and that comment now says plainly that it is the tests' one scratch folder. So the sensible step is for these tests to use kxtest::TempDir too, rather than keep a second wrapper that might fall out of step.

The shared type joins a file name onto the folder with operator/ rather than a file() method, so every dir.file("x") becomes dir / "x". The results go into a std::string member, into auto locals passed to fopen via c_str(), and into fixture::write_text. The fixture member is declared as std::string file = dir / "float_patterns.h5", so the / result must convert to std::string. The locals also need c_str(). I still need to check kxtest::TempDir's operator/ to be sure it returns something that meets both needs. fixture::write_text and fixture::write_dataset stay as they are. Only the folder type changes. Once nothing else uses fixture::TempDir it can probably go, but I'll grep first.

Member order matters here. dir has to be declared before file so that it exists when file's initializer runs. I'm keeping that order. No new test is needed. The existing round-trip, multi-file and failure-message tests pin the behaviour. If they still pass, and missing.h5 is still not created, the switch keeps paths and cleanup the same as before.